When the dropped or typed input path is too long to store, the driver reports "not found" for it. The file may well exist, so this misleads the user. The right message is the existing name-too-long warning, shown in the usual error box. A second problem is that the error-box helper, with its "Brivana error" caption, is written out three times across the treatment and container code. The copies can drift apart. There should be one shared helper that every module uses. The file also has stale includes and some formatting to tidy.

Today `LocateInput` starts with `state.input_name.Set(name)`. When that fails it returns `fail(name + kNotFound)`. Set is the bounded name holder, so a false return most likely means the path is over the length limit, not that the file is missing. The user gets told the file does not exist and has no hint that shortening the path would help. The container code already handles the same condition for stored names in `UseStoredName`: it shows `treatment::kNameTooLongText` in an error box. That existing text is the one I want here too.

So on that branch I will call `ShowError(kNameTooLongText)` and then `fail("")`. I still go through `fail` so `Fail()` runs and the abort state becomes `kAbortError`, as on every other refusal path. Passing an empty string keeps the misleading "not found" text out of whatever `fail` reports. I still need to check the top of that lambda, to see what it does with an empty message, whether it logs an empty line or skips it. The later "not found" paths, such as a failed stat or no suffixed candidate existing, stay as they are, because there the file really is missing.

`ShowError` is defined lower in this file than `LocateInput`. It needs a declaration in the driver header, in the `treatment` namespace, so this call and the other modules can reach it. That fits the second goal. The container module and the naming module each have their own private `ShowError` and their own `kErrorCaption`, and both copies are identical in effect to the driver's. I will delete those copies. Each module will include `treatment/driver.h` and call `treatment::ShowError`. The naming copy takes `const char*`, but its callers pass string literals, which convert cleanly to the `const std::string&` parameter. I prefer one definition in the driver over a new tiny header. The driver already owns the user-facing flow, and the output-side code already calls its `ShowError`. In the driver, the caption literal becomes a local `kErrorCaption` constant, so the text sits in one named place.

While I am here, the includes of `engine/inflate.h` and `treatment/abandon.h` look unused in this file. I will drop them, and then I need to confirm the build still finds everything, since something may have reached a declaration through them. The rest is formatting only: one-line function bodies become multi-line, and long calls and conditions are rewrapped. `Fail`, the `restoring` expression, the `RunTreatment` signature and the summary loop keep exactly the same meaning.

I see two edge cases. A name that is too long and also a drive root now gets the length error, because the `Set` check comes first. That was already the order of the checks, so nothing changes there. The suffix loop still needs `Set(candidate)` to succeed. A candidate that is too long is therefore just skipped, which I leave as is.

For tests, the directory-compress run deserves coverage of its log. Each file's three lines should stay together: the "ZIP  :" line, the "To   :" line with the ".bvz" name, and the `StatisticsLine` for that file. The closing lines should equal `SummaryLines` with the file count and byte totals added up. A test that drives an input path past the name limit should check that one warning box appears with the name-too-long text and the error caption, and that the run ends in the error abort state.